While watching a battle, the viewer cannot jump back or forward in time or step frame by frame. Add a timeline to seek within the part of the battle seen so far, and show where playback stands on it: always while paused, and briefly after a timeline key.

The frame drawing function layers the battle with overlays in order: the speed text when it is not empty, the results panel once the battle is over, and "Paused" centred at the top of the stack. Playback now keeps a Timeline of the battle as far as it has been seen and decides when it should be visible through timelineShown(), which is true while paused or for kTimelineShownFrames drawn frames after a timeline key. This file only has to draw the bar, built from playback.timeline() and the current position from Timeline::frameOf(battle).

I put the bar after the results panel and before the paused text, so "Paused" stays on top. Leaving visibility to Playback keeps the drawing code free of timing logic. Still to check: that TimelineBar does not overlap the speed text or the results panel at their positions. A test should pin down that the bar is drawn when paused, that it disappears once the shown-frames count runs out after a key, and that its marker follows the battle's frame after a seek.